Tests that need the real shipped installation, with the reference rows, the sample sites and the sample delivery, each build it by hand today. They load reference CSVs one by one and copy files themselves. That can drift from what `corvela init` actually produces. I want the test helper to make a sample installation exactly as `corvela init` does. The small repeated test chores, such as reading a file's bytes and running one bound SQL statement, should also be shared instead of copied into each test.

Right now the test installation only has one constructor. It makes a random temp folder, the synthetic field definitions ("Campo1", ...), a few codes and one site. The sample validation test starts from that and then loads each CSV in data/reference whose table exists in the reference database into it with load_csv_table. It then copies samples/entrega into the delivery folder. So the test is not checking the installation that init really makes, and the sample sites are never imported. I'll add a tag-dispatched constructor that takes an empty Sample struct. It calls init_installation with the source reference folder and opens both databases from what init wrote. It imports samples/sedes.csv and copies the sample delivery. Any failure throws, so a broken init fails the test right away.

Pulling the random-folder logic into one helper lets both constructors share it. Other tests keep rebuilding the same helpers: a stream-to-string file reader, and statements bound by hand field by field. So I'll expose read_file, which returns "" when the file is missing, and a variadic run_sql template. I'll also change crlf to take a vector so callers can pass built lists. The sample-delivery outputs are what a test must pin, file by file and table by table.